The time-keeping header exposes helpers that only its own implementation uses: an intermediate time-fields struct, its builder, and the two formatting helpers. Callers need only the clock label texts. I want the header to offer just that, with the display output unchanged.

Today clockTextsOf goes through a public TimeFields struct built by timeFieldsOf. That function floors to tenths, splits the value into fields, and clamps hours to the int maximum using numeric_limits. Then the public twoDigitText and hundredthsText turn the fields into strings. Nothing outside the implementation should depend on these pieces. I plan to have clockTextsOf compute the texts straight from the floored tenths. twoDigitText becomes a file-local helper that takes qint64, so the int clamp and the limits include go away. It pads to width two with '0' via QString::arg, and larger hours print in full. Since milliseconds are floored at zero, no negative value reaches the padding.

The same tidy-up applies elsewhere. exportFilePath and versionOf are probably only internal, so they move into anonymous namespaces, and the optional include moves with versionOf. Any tests calling the removed functions directly need to be rewritten against clockTextsOf, roundLine and verdict. They should pin down these cases: zero gives "00","00","00","0"; negative input behaves like zero; flooring at, say, 59999 ms gives "59" and "90"; hours past two digits print unpadded.